The tests for the skull and gargoyle art assets still describe the old, flat look, so they no longer fit what the scenes should show. Those scenes need UV maps that wrap the texture round each object, so that texels crowd towards the outline as the surface turns away. The shading should run from near-black occluded hollows to a near-white rim light, with brighter bone on the skull. The tests should require this look and catch a regression back to an undistorted grid or a washed-out mid-grey shading. They must still accept the intended crowding at the outline.

Today the UV test walks every covered pixel and compares it with its right and lower neighbours. It sums |du|+|dv| per pair with wrapped_step, counts a pair as a jump when either component exceeds 6, and wants the mean step between 0.3 and 2.5. That treats the whole object as one flat sheet. A map that wraps round the object piles texels up near the silhouette on purpose. There both the jump count and the mean step would be pushed around by pixels that behave exactly as intended. The shading test sets skull means at 55..130 and gargoyle means at 120..210, and it only asks that the 5th and 95th percentiles lie more than 70 apart. A flat, lightly lit object passes that.

I need a notion of "near the outline". The simplest measure is a breadth-first distance over 4-neighbours from every uncovered pixel, which I will call outline_distance. It gives every pixel its distance to the nearest uncovered one and 0 for uncovered pixels. The image borders count as nothing special. A covered pixel on the frame edge with no uncovered pixel nearby keeps a large distance. That is fine because the earlier coverage test already expects one object on black.

Next I factor out the per-pixel step as texel_step. It averages the four wrapped components to the right and lower neighbours, dividing by 2 so that the result is per neighbour. It returns -1 on the last column or row, or when the pixel or either neighbour is uncovered. Both tests can then share it. The continuity test skips pixels closer than distance 4 to the outline. It counts a jump when the averaged step exceeds 8, which is a different quantity from the old per-component test against 6. Jumps must stay under inner/50. The mean inner step now has to lie between 0.6 and 2.5, a raised floor, so that a nearly constant map inside cannot pass. The distinct-texel check, more than covered/5, stays as it is.

A separate test asserts the crowding itself. It takes the mean step at distance ≤3 and the mean at distance ≥10 and wants their ratio to be at least a per-object threshold. I put that threshold in UvObject as crowding: 2.2 for the skulls and 1.9 for the gargoyles. The gargoyle map wraps less tightly. Both groups need ASSERT_GT guards so that an object without inner pixels fails clearly instead of dividing by zero. Keeping the threshold per object rather than global follows the existing min_mean/max_mean pattern.

The shading expectations move to match the new compositing. The skull multiplies dark texture into the shading over D and adds a quarter of it, so its mean rises to 130..190. The gargoyle adds half its shading to a small texture difference, so its mean is 100..180. The header comment has to say this. Tonal range tightens: p95−p5 must exceed 120, the 1st percentile must be at most 16 to show occluded hollows, and the maximum must be at least 245 to show the rim light.

The art itself is regenerated elsewhere. The worm pieces change alongside with a dark rim and brighter elements, and there is a new on-screen figures tool. The tests should pin the crowding ratio, interior continuity and pixel scale, and the full tonal range, while leaving the outline free to crowd.